The test that checks the back key works by touch on every menu screen has three near-identical loops. They differ only in how the screen is reached and which screen should be left showing, and they have drifted apart. The first group pushes its screen once outside the hold loop for no reason. The difficulty and stage list group waits 20 steps before touching, while the others wait 30. I want one uniform check in which each screen is listed with the screen it sits over. That makes adding a screen a one-line change and removes the accidental differences.

Today BackByTouchLeavesEveryScreenThatShowsIt is split into three loops. The first covers the game menu and options, which are pushed straight from the main menu, and expects kMainMenu afterwards. The second covers records, help and credits, pushed over kOptions, and expects kOptions. The third covers the difficulty and stage lists, pushed over kGameMenu, and expects kGameMenu. In each loop, for every entry in kHolds, the test touches the back corner at {45, 740}, lifts after `hold` steps, and steps while the screen is still current for at most hold + 30 steps. It then checks where it ended up.

The loops have drifted. The first one calls pushFromMainMenu(c.state) once before its hold loop and then again on every hold, so the outer call is redundant. The last one settles with steps(20) after reaching the screen, while the second uses steps(30). Neither difference looks intended, and each copy is a place where the next screen could be added slightly wrong.

I'll fold the cases into one table where each entry carries a name, the screen under test, and the screen it is pushed over. The expected result after backing out is exactly that lower screen, so one field does both jobs. kMainMenu in that field means "push directly from the main menu". Otherwise the case pushes the lower screen with pushFromMainMenu, requests the pushed screen with game::requestPushState, asserts with stepUntil that it arrives within 100 steps, and settles. I'm using steps(30) for everyone. It is the longer wait, so it should only give the difficulty and stage lists more time to finish any entry animation before the touch, not less. I considered keeping a per-case settle count, but nothing in the test justifies two values. I'm also dropping the stray outer push, since every hold starts by pushing afresh anyway. The direct-from-main-menu branch doesn't settle after pushing. That matches how the first loop behaved, presumably because pushFromMainMenu already leaves the screen ready.

Failure messages keep the case name and hold, and still append trail(). The final check that d.violations() is empty stays where it is. The comment above the table should say what the third field means, since "over" is terse on its own.

The test should still pin down the same behaviour. For every screen that shows a back key and every hold length in kHolds, a touch and lift in the bottom right corner has to leave that screen and return to the one beneath it, without breaking any of the driver's recorded rules. Nothing outside the test needs to change.